Filtering a large table with the custom LIKE-style SQL function is slower than it should be. For every row, the function re-parses the same pattern and allocates a fresh buffer to decode the text into code points, even though the pattern does not change across the statement. A bare "*" filter, which stands for "no filter", still pays this full cost on every row. Filters should cost roughly one comparison per row once the pattern is known, and an empty "*" filter should be close to free, with the match results unchanged.

Today like_function checks both arguments for NULL and then calls like_matches with the pattern and text. like_matches runs parse_pattern on the pattern string, builds a new vector of code points from the text through code_points, and does a single-star backtracking match. None of this work is carried from one row to the next. For a WHERE clause over many rows, the pattern gets parsed again each time and a vector is allocated and freed each time, even though the pattern is almost always a constant in the statement.

SQLite provides sqlite3_get_auxdata and sqlite3_set_auxdata for exactly this: per-argument data that stays with the prepared statement while the argument stays constant. I will parse the pattern once, store the heap-allocated vector of PatternItem as auxdata on argument 0, and free it with a destructor that wraps the pointer in a unique_ptr. SQLite may drop the auxdata straight away, for example when a memory allocation fails, so I fetch it again after setting it. If it comes back null, I fall back to the plain like_matches path, which keeps the behaviour correct. I prefer this to a cache keyed on the pattern string, because SQLite already handles the lifetime and invalidation.

For the matching step, I will move the core of like_matches into an items_match helper that takes already-parsed items, so the cached path and the public like_matches use the same loop. like_matches then becomes parse-then-match. The text buffer is the other per-row cost. I will add decode_into, which clears and fills a caller-owned vector, and have items_match use a thread_local vector so the allocation gets reused across rows. code_points stays as a thin wrapper for any other callers. The thread_local buffer is safe to reuse because items_match never re-enters itself.

Two shortcuts handle the "*" case. like_function returns 1 right after the NULL checks when the pattern text is exactly "*", and items_match returns true when the parsed items are a single Any. This second check also catches patterns like "**", but only if parse_pattern collapses consecutive stars, and I still need to check that. I am not making that assumption. The shortcut comes after the NULL checks, so a NULL text still gives NULL, and I have to keep that ordering.

Tests should confirm that like_matches gives the same results as before across literal, wildcard and multi-star patterns, including empty text and non-ASCII code points. Through SQL, they should check that a constant pattern over many rows matches the same as a per-row pattern taken from a column. They should also check that "*" returns 1 for any non-NULL text, and that a NULL text or NULL pattern still returns NULL.